The service and the window each keep a global store address called URL_HOST. A program that links both, such as a test binary, ends up with the two sides sharing or clashing on one name. Each side's address should be a separate value that only its own side sets, so loading the service config never changes the window's address and the window's init never changes the service's.

Today the service's config loader, kavix_load_config, reads the "host" key into a global std::string URL_HOST declared at file scope. The window also has a URL_HOST of its own, which it receives from the service. When one program links both, these collide. I will put the service's variable inside nelt::service and give the declaration a short comment explaining why. The window already has its own in nelt::window. A using-declaration per source file keeps most call sites unchanged. I prefer that to renaming the variable, which would touch every use.

This fixture saves and restores the service's address around each test, so it has to name nelt::service::URL_HOST explicitly. It also restores IP_LOOKUP_URL and CA_FILE, which stay as they are. A test in one binary should load a config with a host, check nelt::service::URL_HOST, then run KavixAPI init. It should confirm the window's URL_HOST gets the fake service's value while the service's value is unchanged.